The read loops in the text collector and in the stream-copying helper each carry their own copy of the "retry ::read on EINTR, fail on error, stop at end of file" logic. That duplication should be consolidated into one shared read primitive so both loops behave identically and stay easy to maintain.

Today ReadAll in the text collector calls ::read directly and checks four things itself: retry when the result is negative with errno EINTR, return false on any other negative result, return true on zero, and otherwise append. CopyAll in the standard-streams code repeats the same three checks before its write loop. I'm pulling the EINTR retry into a ReadSome helper next to CopyAll. It returns the raw ssize_t from read, so callers still see negative for a real error and zero for end of file. Both loops can then collapse their checks into "if got <= 0, return got == 0". I'm keeping a plain ssize_t return rather than something richer because both callers already make that three-way split.

The text collector has to include standardstreams.h, and the header probably needs to declare ReadSome. I'm also casting got to std::size_t in the append now that it is known to be positive. A test should cover three cases: a read interrupted by a signal is retried and does not count as a failure, true end of file returns true, and a genuine read error returns false.